The saver redraws the whole window every tick, even when a scene changes only a small part of the picture, as in the battle scenes. It should instead send only the region drawn since the last send. That send should happen at each wait inside a tick and after each tick. The window must never fall out of step with the scene picture. Every way a scene draws has to be reported, in both zvsaver and zvdemosaver, across all their scenes. This matters because full-window updates waste time on large screens, and any drawing that goes unreported leaves stale pixels on screen.

Right now the screen picture is a Surface16 that scenes draw into, and the window gets the whole thing after a tick. I want the picture to keep a running changed rectangle that grows with every drawing operation: fills, copies, sprite and text blits, and probably whatever the battle and title scenes do by hand. I also want a TakeChanged call that returns that rectangle and clears it. The presenter then sends just that rectangle. It has to do this from the env.wait hook too, because scenes pause mid-tick and the user should see those intermediate frames. An empty rectangle means nothing is sent.

I could compute dirty areas inside each scene. But then every new scene would be another chance to forget one. Tracking inside the surface's drawing primitives covers all callers at once. The risk is any code that writes through Pixels() directly. Those spots need a look, and each should either mark the whole picture or mark the area it touches. Edge cases: a rectangle clipped at the picture's edges, a full clear that must report the whole bounds, and palette or fade effects that rewrite everything.

The test should pin down the invariant rather than the details. It keeps a copy that starts filled with an odd colour (0x5A5A), so pixels that never get sent show up. After every send, only the reported rectangle is copied into it, and the copy must equal the picture. It runs every enabled slot of both builds for up to 300 ticks with realFightLoopNum set to 2, then calls Step(true) to end the scene. It also checks that something was sent at all. For slots 0 and 1, the battles, more than half the sends must be partial, so the optimisation really happens there.